Code takes pointers or references into the per-storey arrays of the packed `TLoadCompilation` record, then reads and writes doubles and ints through them. Those members can be misaligned, which is undefined behaviour and can fail under sanitizers or on strict platforms. Every such access must become well-defined, with the file layout unchanged.

The record sits under `#pragma pack` and its layout is pinned by `static_assert`s, so realigning it is not an option. Members like `gf_w[e]` or `Gs[0]` are fine when named directly. Once an array decays to a `double*`, or a `f64&` is bound to an element, as in `gammaLeft`, the unit-conversion lambda and `CopyStorey`, the compiler assumes natural alignment. Then the dereference is undefined. I'll add two small templates next to the packed structs: one loads by copying into a local with `std::memcpy`, the other stores by copying back. Call sites keep their raw pointers and go through these templates. That is cheaper and clearer than a proxy reference type.

Callers then have to change. References become pointers plus load and store. `CopyStorey` is probably best rewritten as a table of offsets and element sizes, copied with memcpy. Tests passing elements to gtest macros bind them by reference, so they need unary `+` to force a copy. A test should cover conversion and storey copying, including round-tripping values.